Two command-line tools under tools/render each carry their own identical copies of the helpers that check numeric option values: an integer parser with strict bounds, and a floating-point parser that also rejects non-finite input. If one copy is fixed or tightened and the other is not, the two tools will quietly disagree on what counts as a valid value. I want one shared implementation of this validation that both the render tool and corvina-perfreport use. The accepted ranges and usage messages of every existing option should stay exactly as they are now.

Today each tool defines parseInt and parseNumber in its own file. parseInt calls strtol with base 10. It fails on empty text, on leftover characters, on errno being set, or on a value outside [low, high]. parseNumber uses strtod and fails on empty text, on trailing characters, on a non-finite result, or on a value out of range. Both write to the out parameter only on success. The render tool uses them for --oversampling (1–16), --block (1 to 1<<20), --rate (8000–768000) and --seconds (0.001–3600). The perfreport tool calls them through its number and integer lambdas and for each entry of --rates (8000–384000).

I am moving these into a shared numberoption header in tools/render and renaming them parseIntOption and parseNumberOption, which makes it clear what they are for. Then I delete the local copies and include the header in both files. The new names should also avoid clashing with any other parseInt in scope, although I haven't checked whether one exists. The bodies should move over word for word, including resetting errno before strtol and leaving out on failure untouched. The --rates loop does not rely on the previous value staying put, since it clears the list and parses each entry into a fresh local that starts at 0.0.

The render tool should still get cerrno, cmath and cstdlib from somewhere, probably through the new header. I need to check whether those includes are still needed there. The build also has to compile the new file, or inline it if it is header-only. A test should pin down the boundaries: both limits accepted, and values just outside rejected. It should also cover empty strings, trailing junk such as "12x", overflow that sets errno, "inf" and "nan" rejected by the number parser, and out left unchanged on failure.